The task-status handler reads the reported task's row by column position. It takes deployment, type, cluster, volume, cache and rollout by index 0 through 5. If anyone reorders or extends the SELECT, the fields silently pick up the wrong values, for example a cache id landing in the volume field. Each field should be read by its column name, so that the query and the reader can't drift apart. Every value written to the task must stay the same.

Right now handleTaskStatus runs kSelectReportedTask and pulls each field out with task.opt or task.str using a bare column index. The mapping between the SELECT list and those indices exists only in the reader's head. Two of the selected values are COALESCE expressions over payload->>'volume_id' and payload->>'cache_id'. Unnamed, they get a generic Postgres column name, so they can't be looked up by name. The other columns (deployment_id, type, cluster_id, rollout_id) already carry their own names.

I want name-based access, which the result type probably supports through opt and str overloads that take a column name. The same conversion is going on in the cache, database and promotion code, so this keeps the style consistent. To make it work, the query gives the two COALESCE expressions explicit aliases, volume_id and cache_id, matching the keys the reader asks for. Another option is named constants for the indices. That still breaks silently when the SELECT changes. A name lookup will probably fail loudly on a missing column instead, though that depends on how the result type handles it.

Behaviour has to stay exactly as it is. Both COALESCEs still turn a missing payload key into an empty string. parseUUID still reduces a non-UUID volume id to empty. Deployment, cluster and rollout remain optional, and the WHERE clause keyed on id and node_id is untouched. A test should report a task whose payload has both ids, then one whose payload has neither or a malformed volume id. It should check that cacheID and volumeID land in the right fields and that the empty defaults hold.